The benchmarks have no figure for the duplicate check on its own, run the way quarrix-cli dedupe runs it. Today the check's cost cannot be separated from the cost of reading the file. Add a benchmark over a million-line merged server list held in one buffer, with each line as a view into it. Then changes to the check can be measured by themselves.

The duplicate-check internals are being reworked: FirstOwner now takes a hint from PrefetchSlot, and there is a fallback when two keys share a hash. I want a number that shows what that work gains or costs in the shape the CLI actually uses. BM_CliDedupe times the whole command with manual time, and that includes reading the file. The other benchmarks may hold lines as separate strings, so their bytes are scattered across the heap, unlike the CLI's single buffer. That difference matters for prefetching and cache behaviour.

So I build MergedServerList(1'000'000) once and join each line with "\r\n" into one string. I then make string_views at the right offsets: the running offset moves on by size plus 2 for the line ending. Building the views this way, rather than splitting the buffer again, keeps each view's length equal to its line, even if a line contains stray bytes. I reserve the vector first. Inside the loop I call FindDuplicates(views) and pass kept.data() to DoNotOptimize, so the result is not optimised away. I report items processed as iterations times the line count, and I use milliseconds to match the CLI benchmark. The file needs <string_view>.